Looking up the nearest headword for a text with up to two slipped letters is slow on large word lists. One-letter slips come back fast. But when nothing lies within one letter and the search has to widen to two, far more of the list has to be examined before anything can be ruled out. I want two-letter lookups to be much cheaper. The results must stay exactly the same: the same headword, the same distance, and the same tie-break on the lower entry. Wider searches of three or more letters may stay as they are.

Today `Nearest` folds the text and then calls `Search` with a bound of 1. If that finds nothing, it repeats the search with each wider bound up to `maxDistance`. `Search` walks the headwords letter by letter while keeping a row of edit distances per depth. A branch is dropped once its row minimum passes the bound, and the bound narrows to the best distance found so far. A match replaces the current best on a smaller distance, or on an equal distance with a smaller entry.

The trouble is the bound of 2. A row only rises past 2 after enough mismatched letters. Near the root, almost every prefix in the list therefore survives two or three levels deep, so the second pass does much more work than the first. That second pass is exactly the one that runs whenever no one-letter neighbour exists.

I want to split the two-edit case by pigeonhole on the text's halves, taking `half` as size / 2. In the first case, at most one edit touches the first half. I can reuse the walk and cap every column up to `half` at one edit. Capping both the initial row and each computed cell to "far" above 1 makes branches die as early as in the one-edit pass. I'll thread that through as an extra parameter, with a sentinel for "no cap", so the plain walk is unchanged for `maxDistance` above 2.

In the second case, both edits fall in the first half and the second half appears verbatim at the end of the headword. For that I build, in the constructor, an index of the headwords sorted by their reversed letters. The words ending in the text's second half then form one contiguous range, which two `partition_point` calls can find. The reverse comparison must order a word that runs out before the ending as smaller. That matches `lexicographical_compare` on reversed ranges, so the range is consistent with the sort. Each word in the range that is within two letters in length gets a full Damerau-style distance, with adjacent swaps, between its leading part and the text's first half. This is cheap because the texts are capped at `kMaxNearMissLetters`.

This beats simply rerunning the old search because neither half needs the loose bound near the root. A deletion-neighbourhood index would also work, but it costs far more memory than one extra array of indices. The two cases are combined through a shared helper that applies the same distance-then-entry rule. The walk then narrows its bound to whatever the helper kept, not to the raw distance. I also rely on one fact: the split only runs after the one-edit pass found nothing, so every surviving candidate is at true distance at least 2. A score of exactly 2 from the prefix comparison therefore cannot overstate a better true distance.

Edge cases to think through include one-letter texts, where `half` is 0 and the ending is the whole text. They also include swaps that straddle the half, which have to be caught by one case or the other. Words shorter than the ending need care too. The existing agreement test against a plain scan should pin all of this down. Its words only reach four letters and its texts five, which leaves little room for two edits inside a first half. So I'll extend it to words of up to five letters and texts of up to six. That way, the straddling swaps and the two-edits-in-the-first-half case are both exercised against the brute-force answer, capitals and x-notation included.